The login checks in the engine instance (remembering logins already proven in this process, spending the same work on unknown logins, and slowing repeated failures of the same login) live as private helpers inside the instance source file. They can only be reached by opening a real master database and going through `VerifyLogin`. That makes the behaviour hard to test, and the instance file is crowded with logic unrelated to files and databases. I want this login handling to stand as its own reusable, testable piece, with exactly the same behaviour for callers of `VerifyLogin`.

Right now `Instance::VerifyLogin` opens the master handle and looks the login up in `sysxlogins`. It then drives three file-local helpers itself. `VerifiedLogins` remembers logins that already passed in this process. It is keyed by the lower-cased name and holds the stored hash plus a keyed `crypto_generichash` of the password under a random per-process key. `DummyHash` gives a hash shaped like a real one, so a missing login still runs `VerifyPassword`. `LoginFailures` counts failures per lower-cased login, sleeps with `QThread::msleep` once the count passes `kFree`, and then throws `LoginFailed`. It clears the count on success. All of this sits in the anonymous namespace next to path and file helpers. That is why the file pulls in `sodium.h`, `QThread`, `<map>` and `<mutex>`.

The trouble is that none of it can be exercised without a master database, and the cache not without a real `sysxlogins` row. The only way to see a cache hit or a failure count is to time calls or count exceptions through the whole instance. The policy is also clearly its own concern. The only thing it needs from the instance is "here is the stored hash for this name, or there is none".

So I'm pulling it into its own unit with a single entry point. It takes the login, an optional stored hash and the password. The instance keeps doing the SQL lookup and passes `query.Text(0)` when `query.Step()` finds a row, and `std::nullopt` otherwise. Using an optional instead of an empty string matters, because an empty stored value must not be confused with a missing login. The state has to stay per process, as the cache and counters are today, so the new type exposes a process-wide instance (`Process()`) that the instance uses. I considered making the helpers static members of `Instance`. That would still tie testing to the database, so a separate class that tests can also construct on their own is better.

The behaviour must carry over exactly. Names are compared lower-cased for both the cache and the counter. A cached entry only counts if the stored hash is unchanged, so a changed password forces a full check again. A missing login still costs a full `VerifyPassword` against the dummy hash and then goes through the same failure path, throwing `LoginFailed` with the given name. Success clears the count and adds the cache entry. The delay rule from `DelayMs` stays as it is: nothing up to `kFree` failures, then starting at `kFirstDelayMs`, doubling, and capped at `kMaxDelayMs`. Locking stays per structure, and the sleep still happens outside the lock.

Other work follows from this. A new header and source file are needed, and the build files must list them. The sodium and `QThread` dependencies move to the new file, and this file only needs the new header. I also need to check whether `HashPassword`, `VerifyPassword` and `LoginFailed` are reachable from the new file through `PasswordHash.h` and `SqlServerError.h`.

Tests should check the following:
- A missing login throws `LoginFailed`.
- A wrong password throws.
- The right password passes and clears the counter.
- A second check with the same password is answered from the cache, while a changed stored hash is verified again.
- Name case does not matter.
- `DelayMs` returns zero through `kFree` failures, doubles after that, and never exceeds the cap.

Tests should call `DelayMs` directly rather than sleep.